In the manager window, the project and PDF lists look as if a row is current after loading or refreshing, but nothing is actually selected. The Open buttons stay disabled until the user clicks a row. A refresh also drops whatever row the user had chosen. The name column has a fixed width, so it does not fill a wider window. Wanted: each list has a real selection, either the previously chosen row or the first one. The name column should always reach the list's right edge.

RefreshLists rebuilds both lists through ShowRows and then calls UpdateButtons. Nothing sets a current item on either list, so selection-driven buttons such as AdvGlowButtonOtworz and AdvGlowButtonPDFOtworz start disabled. Any earlier choice is lost when the rows are rebuilt. On the first layout, the "Nazwa" column gets a fixed width of 400, which leaves empty space or cuts off the column depending on the window size.

Before rebuilding, I'll record each list's selected name with SelectedName. Afterwards I'll pick the row whose name column matches that name, falling back to the first row, and make it current with setCurrentItem. This has to happen before UpdateButtons so the buttons see it. An empty list simply gets no selection. If the old name is gone, for example after a delete or rename, the first row is chosen. I'll put this in a small helper used for both lists, declared in the header. For the width, "Nazwa" is the last column, so stretching the header's last section replaces the fixed width and follows resizes.

Tests should check four things. A freshly opened window selects the first project ("alfa") and both Open buttons are enabled. A refresh keeps a chosen row such as "Gamma". Clearing the selection disables the buttons. At a given window size, the name section ends exactly at the viewport's right edge.